The operator's view of the bid record is rebuilt from the first line every time that element is applied, while the trainees' views are kept up to date line by line. The operator's view should be kept current the same way and read exactly as it does now.

Right now `OperatorLook::apply` calls `recordTextForOperator` over all of `form().recordLines`. For each line it puts the trainee's name in place of "YOU" or 自分 and writes the line with its own `append` helper, so the whole text is rewritten on every refresh. `BidderLook` already keeps its text in a `RecordReading`, which remembers how far it has read and starts over from `kRecordHeader` when `recordVersion` changes. But that reader takes a callback that writes the line itself. An operator version would need a second copy of the newline rule, and that rule is already written separately in `Form1`.

I will change the reader's callback so it returns only the label, or nothing for a line the reader does not see. The reader then writes the line through one shared `appendRecordText`, which `Form1` also uses. `OperatorLook` holds its own reading, built from `operatorLabel` and `nameOf`.

One point needs a look: the name is now fixed when a line is first read, so a later rename would not show until the record is reset.

Tests should pin down several things:
- the operator text is the same as before, with the header, the names replacing YOU and 自分, and the floor's lines unchanged;
- there is a blank line before a final bid or no call;
- the text grows as lines are added and starts over on a reset;
- bidders' views are unchanged.